Importing bank transactions into a very large register is slow and uses a lot of memory. The import poster checks each incoming transaction for duplicates and looks for pending or cleared rows to confirm. To do this it builds a fingerprint map that holds a string for every row. It also reads dates and amounts one row at a time through generic values. Imports into registers with around a million rows should run quickly and keep memory small, with the matching results unchanged.

Today `ensureHashes` walks every stored row and reads the hash cell through `valueAt`, which builds a QVariant. It turns that value into a QString and inserts it into `m_hashes`, a QMultiHash that maps each fingerprint to the signed amount of the row. `replaceHash` keeps that map in step by removing the old string and amount and inserting the new ones. The match scans and `rowAmount` read the date and amount cells through `valueAt` as well, via `currencyOf`. With a million rows that means a million QStrings held alive and a million QVariants built on every scan. The table view is moving to packed byte rows, so every `valueAt` now also has to decode a cell. The table view gains `moneyAt`, `dateAt`, `textHashAt` and `textHash` for exactly this kind of scan.

I plan to replace the multihash with a small open-addressing table of (hash, row) slots. It keeps the load at or below one half and grows when needed. Each slot stores only the hash and the row index. The true fingerprint and amount are then read from the row itself, so a hash collision, or a row that has since taken another fingerprint, is detected by reading that row instead of trusting a cached string. Because of this, entries never need removing, and `replaceHash` becomes `noteFingerprint(row, now)`, which only adds an entry. This relies on rows keeping their positions while the poster is alive, so I need to confirm that nothing during an import reorders or deletes rows.

For the same reason, dates and debit/credit amounts are captured once into flat vectors for the rows that exist when the poster starts. Rows appended later are outside those vectors, so the scans have to bound themselves by the vector size. `sameAmount` now takes a raw qint64, and a null amount reads as 0. Tests should cover these cases:
- a true duplicate is still found;
- a row re-stamped with a new fingerprint no longer matches its old one;
- two different fingerprints that share the same masked slot are told apart;
- the table grows correctly past 1024 slots.